The expression checkers and evaluators carry a lot of copy-pasted boilerplate. Each syntax checker resets the error record by hand. Each one then defines its own little "report a failure" and "is this character in the set" lambdas, and repeats the same tests for a bad first character, a bad last character or a trailing separator. The operand-extraction helpers for plain and complex expressions are near-identical copies. I want this duplication folded together so that each checker reads as its rules only, and a fix to error reporting or operand extraction lands in one place. Behaviour must not change.

Today TSyntaxText takes the typed string and a lower-case flag, and its Report method needs the caller's TCalculationError passed in on every call. Checkers such as CheckComplexSyntax clear Err.ErrorCode and Err.ErrorEnd themselves, then wrap Report in a local fail lambda and define an in lambda for set membership. ExtractAdjacentTokens and ExtractComplexOperands both clear Left and Right, bail out when Pos is outside 0..S.size(), build a TReductionText, move to Pos, and slice with LeftOperandLength and RightOperandLength. The only differences between them are the operand modes and the unit character.

I'll have TSyntaxText hold a reference to the error record, passed in its constructor. The constructor clears the code and end, which is what each checker did by hand. Report becomes Fail(Code, Start, End), which writes into the held record and still runs AdjustErrorPositions against the typed text. The alternative would be a free helper that still takes Err, but that keeps the parameter threading I want gone. Holding a reference means the TSyntaxText must not outlive the Err it was given. That is fine, because it lives only inside a checker's scope. I'm also adding FailsAtEnds for the common end checks. It sets code 2 if the first character is in CannotStart, else code 3 if the last is in CannotEnd, else code 4 if the last equals a non-NUL Separator, and returns whether it failed. IsCharIn moves to the header and returns false for NUL, so At's NUL for out-of-range positions never matches. On an empty text, last is -1 and At(-1) is NUL, but checkers return early on empty text anyway.

The extraction helpers both delegate to a shared OperandTexts taking the two modes and a unit. ExtractAdjacentTokens passes a null QChar, since it never passed a unit. I should probably check that LeftOperandLength and RightOperandLength treat a NUL unit the same as an omitted default.

Every checker that used the old constructor or Report needs updating; I'll go through them all. Tests should pin that error codes and positions from the checkers are unchanged, including codes 2, 3 and 4 at the ends. They should also check that a Pos past the end of S still yields empty texts from both extractors, and that a Pos equal to S.size() yields only a left operand.